After the app restarts, each task's timeline in the history collapses to a single line. A failed task shows only its error, and any other task shows only its current stage, stamped with the moment the history was read. The real sequence of steps, and when each happened, is lost. The saved history should keep every timeline entry with its own time and message and bring them back as they were, keeping only the most recent entries if there are many. History files written before timelines were saved must still load. Their single line should carry the task's last-change time, not the reading time.

Today `decode_history_entry` never reads a timeline from the stored entry. For a failed task with an error message, it builds one entry from `updated_at.clock_text()` and the error message. Every other task gets whatever the `DownloadTask` constructor seeds: a single stage line stamped with the current clock. That is why the round-trip test expects "09:30:15" on the first task, and it is the whole problem. The encoder writes no timeline either, so nothing is available to restore. A restart turns a multi-step history into one line dated at the restart.

The timeline has to be written out and read back. On the write side, `encode_history_entry` gains a "timeline" array of objects with "time" and "message", placed right after "updated_at". The exact-document test fixes the key order, so both entries in that test must show it. Whether the writer should also trim to the latest entries still needs a look. The read side caps regardless, so a long timeline loads the same either way.

On the read side I want a lenient reader, consistent with the rest of the decoder. If "timeline" is missing or not an array, it yields nothing. Otherwise it takes the last `MAX_HISTORY_TIMELINE_ENTRIES` elements and skips any element that is not an object, lacks string "time" or "message", has a time that is not strict HH:MM:SS with hour at most 23, or has a message longer than `MAX_HISTORY_TIMELINE_MESSAGE_CHARS`. I count the message in code points, not bytes, because the messages are Chinese. I pick the window before filtering, so a file padded with junk costs no more than the window to read. The cost is that junk inside the window shortens what comes back, which I accept.

For files from before this change, the fallback stays close to what exists. If the stored timeline comes back empty and the task failed with a message, I use the error line at `updated_at`. Otherwise I let the constructor seed the stage line as it does now, then overwrite that line's time with the last-change clock text. I capture that text before `fields` is moved into the task. I considered teaching the constructor to take a time instead, but that touches every other caller. Restamping the one seeded line keeps the change local to decoding. The "rebuilt" flag has to be computed after the failed-task fallback, so a failed task's error line is not restamped twice. That restamp would be harmless, but clearer to avoid. A timeline that is present but entirely unreadable also falls back this way, which is the sensible result.

Related behavior probably needs checking in the task state code. A restored task that re-enters the stage its timeline already ends with should not add a duplicate line. A separate state test covers that: re-entering the same stage adds nothing, but re-entering it after other events is a new line.

Tests should pin several things. The exact written document must include the timeline arrays. A round trip must keep each entry's own time and message. In the round-trip test I replace the old assertions on a rebuilt failed timeline with one that compares against the saved timeline. When 130 entries are saved, the load must return exactly the cap with the newest last, so the first kept line is "第 30 行" and the last is "第 129 行". Old entries without a timeline must get one line at "10:05:00", with the stage text or `user_message(ErrorCode::NETWORK_UNSTABLE)`. A mixed array must keep only its one valid entry. A non-list timeline must fall back to the last-change stamp.